The filters always split their rows over every pool thread, even on small images. There, waking the threads and handing out rows costs more than the filtering itself, so a multi-threaded run of a small image can take longer than running it on one thread. Small jobs should stay on the calling thread and larger ones should get threads in proportion to their work. The benchmarks should show the effect on small byte-median images.

Right now RunPasses takes ThreadCount() as given, sizes its bands from that number and fills up to that many slots, whatever the image or window size. A 3x3 median over 256 by 256 pixels is only a few hundred thousand window elements, and waking a thread probably costs tens of microseconds. For this job the fixed cost outweighs the gain. I'll have RunPasses estimate the work as pixels times window elements, taking the larger of kw·kh and wx·wy with a floor of 1, and ask the pool for ThreadsForWork. That gives one thread per WorkPerThread units, defaulting to 2^22, with at least 1 and at most ThreadCount(). Working out the count centrally in the pool, instead of with a size test inside each filter, keeps one tunable shared by every filter. I'll write the comparison as !(work < most·perThread) so that a NaN or infinite estimate gets every thread, and negative or zero work gets one.

This breaks the existing tests that compare thread counts on tiny data, because they would silently run on one thread. So ThreadCountScope also needs to set the work per thread to 1 and reset it to 0 on exit. A unit test should pin down the boundaries: 0, negative, unit−1 → 1; 3·unit → 3; huge, HUGE_VAL and NaN → 8 at a count of 8; and setting 1 forces splitting. A MedianByteSmall benchmark over 64, 256 and 512 sides, k 3 and 21, across the thread counts, should show the effect.